While a command of the cash page runs, the wait overlay does not say which operation is under way or that the register is printing. Printing commands (closing a shift or a check, a payment, cash in or out, the last check's reprint, a correction) may legitimately take much longer than others. Without a specific message, a user watching a long wait cannot tell whether the register is printing or stuck, and may press "Прервать" too early. The overlay should name the command under way and say when the register prints.

The strings header already holds the overlay texts for the requisite sender's attempts, the commission registration and the settle reads after a cut operation. It has no text for the page's own commands once the register is in the right mode. frModeChanged currently hides the wait on every mode change. The other side of this work keeps the overlay up after a successful change, so each command needs its own message to replace the mode-change one.

I add one text per command, keeping them here with the rest of the page's user strings rather than inline in the widget. Texts for commands after which the register prints, except the last check's reprint, end with "ККТ печатает …", matching the split workLimit draws between m_printingWorkLimit and m_deviceWorkLimit. Cash in and cash out each run two steps, a counter read and then the printed document, so each step gets its own text. A correction also has two: one while it is being created and one for the closing that prints the check. Opening a shift is labelled as printing a report, and closing a shift gets its own report text. The counters read automatically on the first visit to the tab need no text, since they show no overlay.

The widget still has to pass the right text from each send site. A test should check that, while each command waits, the overlay shows its text, especially the printing ones. It should also check that an automatic counter read leaves the overlay hidden.